Pages that the crawler renders with scripts go out without the search's cookies file, even though every plain request carries those cookies. On sites that need a login or session, the rendered page is a logged-out one and misses pictures. Renders should start with the search's cookies, and with no others.

Right now RenderQueue::add takes only a page and an agent. Each waiting entry stores just those two, and startNext hands the renderer a URL and an agent. The renderer's profile forgets cookies at each render, so a render never sees the cookies the search was set up with. I will carry a shared, read-only CookieFile through add into each waiting entry. Just before a render starts, startNext gives it to the renderer through a new setCookies on the PageRendering interface. I prefer this to adding another render() argument because the interface comment can then promise that every render from that point on starts with these cookies and no others. A null pointer clears them.

Cookies have to travel with each queued page, not be set once on the queue, so that a page rendered later still uses its own search's file. Callers of add need updating. PageRenderer has to store the cookies and put them into its profile. Tests should check two things. The scripted renderer should receive the file's cookie when the settings name a cookie file, and no file when they don't. In the real renderer, the cookie should reach only its own domain, an expired entry should not be sent, and a render after clearing should send no cookie at all.